Each text-layer test file keeps its own helper for asserting that a call fails with a given error type and exact message, plus its own way of counting what is left in a scratch folder. The copies already differ, and some files check errors with hand-written try/catch blocks. The scratch-folder helpers also live in a namespace named after one test group. I want one shared set of test helpers used by every text test, and small tests that overlap folded into larger table-driven ones. Coverage must stay the same, including the checks that no temporary files are left behind.

In this file a local `ExpectError<E>` template calls the callable, reports a failure if nothing is thrown, and compares `e.what()` with the expected message. A local `EntriesIn` counts entries with `std::filesystem::directory_iterator`. The ini tests have their own `ExpectWriteFails` with the same try/catch shape. The conversion tests write raw try/catch loops, and the concurrency test repeats the `std::distance` idiom inline. `TempDir`, `Slurp`, `Spit` and `FileSizeLimit` come from "temp_dir.h" under `orlu::testing_text`. So the same few helpers exist in several slightly different forms.

I'll move them into shared support headers under `orlu::test`: "support/temp_files.h" for the folder and file helpers, and "support/expect_error.h" for `ExpectError`. Counting becomes a member of the scratch folder, `dir.Entries()`, because every call counts the folder that `TempDir` owns anyway. I'm not widening `ExpectWriteFails` to cover more cases, because it is tied to one `IniFile` call. A generic `ExpectError<E>` that takes a lambda covers all of these uses. It also works when E is a base class: the `StrToInt64` overflow check can then assert the exact message through `Error` rather than just using `EXPECT_THROW`.

While touching these files, I'll turn the long runs of `EXPECT_EQ(SplitLines(...))` into a table of (text, lines) pairs. Each check streams the input so a failure names its case. I'll keep the two `JoinLines` checks inside that test. The three-line `JoinLines` case adds nothing beyond what the `StringList` `Text()` and round-trip checks already cover, so I'll drop it. The GBK round trip, the mixed line-break load and the GBK file name test each build a `TempDir` and save one file, so they can share a folder. Sharing one folder changes the final entry count. The folder ends up holding list.txt, mixed.txt and the UTF-8-named file, so the count is 3, not 1. That still proves no temp files remain and that the GBK name produced exactly one UTF-8 entry.

The failing-save cases go the same way. The save into a path under a plain file, the save into a missing folder and the save onto an existing folder all expect "Cannot create file " plus the name, so one loop over those paths is enough. The direct `WriteFileAtomically` call stays separate. After the size-limited save and the bad saves, the folder should hold list.txt, plain and sub. That makes 3. The failed save into no-such-dir must not create that folder, or the count breaks. The check that `plain` still reads "not a folder" and that `sub` is still a directory stays.

Edge cases to watch: the loop variable is a `std::string` from an initializer list of `dir / ...` results, and the lambda captures it by reference inside one iteration, which is fine. The GBK name `dir / "\xD6\xD0.txt"` under plain also has to fail with its GBK form in the message. `StringList back({"old"})` replaces the `Add("old")` setup, and it should still show that a load replaces earlier lines rather than appending.

Beyond this file, the ini, concurrency and conversion tests need their includes and using-declarations switched to the new headers. The same pattern folds the ini missing-file and GBK round-trip tests into neighbours, and the GBK ini test should now check the exact bytes on disk, not just that the file exists. The build's test target probably needs the new support sources, and "temp_dir.h" can go once nothing includes it. I'll check that nothing else refers to `testing_text`.